The host keeps the runtime's memory block in a heap allocation and grows it with realloc. Each growth can therefore move the block to a new address. The runtime then has to be handed a new base in the middle of a step. The host wants to grow the block where it already lies, so the address never changes.

The reservation code in the platform layer already does this: it reserves a large range once and makes more of it usable as needed. That code is only reachable through the block class. The host allocator keeps its own pointer and sizes, so it needs the same reserve, commit and release steps as plain free functions.

Today ReservedBlock::Reserve does all the work inline. It maps RoundUpToPage(limit) bytes with PROT_NONE and MAP_NORESERVE. If the mapping fails, it halves the limit (masked to a multiple of 8) while limit / 2 is still at least bytes. If every attempt fails, it makes one last try at exactly bytes. It then stores base_ and limit_ and mprotects the first bytes to read/write. GrowTo repeats that mprotect, and the destructor munmaps. All of this state lives in the class. The host's allocator table has three function pointers and stores the address and sizes in HostObject. It cannot use the class, so it needs the steps as free functions.

I pull the mapping call into a small helper, MapReserved, inside the anonymous namespace, and expose three functions. ReserveAddressSpace takes bytes and a pointer to the limit. It runs the same halving loop and the same final try at bytes, and then commits the first bytes. On success it writes back the size it actually got; on failure it returns null. CommitAddressSpace wraps the mprotect, and ReleaseAddressSpace wraps the munmap and ignores a null base. ReservedBlock then becomes a thin wrapper over these. The block keeps no second copy of the logic, and the header's description of the free functions matches the class exactly.

One ordering detail changes. The old Reserve stored base_ and limit_ before the mprotect. If the commit failed, it returned false with the mapping still owned by the block, and the destructor released it later. In the new version ReserveAddressSpace releases the mapping itself when the commit fails, using the size that was actually mapped (want), not the caller's original limit. It returns null and leaves *limit untouched, so Reserve leaves the block empty. That matters for a free-function caller that has no destructor to clean up. The early rejection of bytes == 0 or bytes > *limit moves into the free function. Reserve keeps only the check that base_ is already set.

The host side changes alongside this. HostObject reserves with the larger of the current size and maxSize_ and records reserved_. It passes reserved_ to release and tells the runtime that growth happens in place. GrowRuntimeMemory caps growth at the smaller of maxSize_ and reserved_, commits only when the new size exceeds blockSize_, and hands back the same runtimeBlock_. The host tests swap the fake heap for a fake reserve/commit/release and log the limits.

Tests should pin down a few behaviours:
- When the reservation is capped, the host never grows past reserved_.
- A refused commit fails the growth and leaves the block where it is.
- Release always gets the reserved size.
- Creation still halves the first size when a reservation is refused.

For the platform functions, I would check that *limit reports the halved size, and that a failed commit returns null and leaves *limit unchanged.